Reading true-colour photographs is slower than it should be once every colour number has been handed out. From then on most pixels are colours that will never get a number, and each one still walks the colour table to find that out. The answer is always the same: no number. We want those colours turned away quickly, and the numbering itself must not change. A picture with more than the allowed number of colours must get exactly the same numbers and the same "no number" results as before.

`ColourNumbering::number` first checks the colour it answered last. Otherwise it hashes the colour into a 1024-slot open table, which is never more than a quarter full, and probes until it finds the key or an empty slot. An empty slot means a new colour: it gets the next number, or -1 if `count_` has already reached `limit_`. In a photograph almost every pixel after that point is an unnumbered colour, so almost every call goes down the probe loop just to return -1.

I want a bit filter with 2^16 bits, which is 1024 64-bit words, indexed by the top 16 bits of the same multiplicative hash, so the hash is computed once. A colour sets its bit when it is numbered. Once the table is full, a clear bit proves the colour is not a numbered one, so `number` can return `remember(colour, -1)` straight away. A set bit is only a maybe. That colour falls through to the normal probe, which still finds the right answer, so a false positive costs time but never gives a wrong result. The filter uses more bits than the slot index does, so it rejects colours whose slot chain is occupied, which a check on the slot alone would not. I read `full` once per call and test the filter only when the table is full, so numbering while it fills works as before, apart from setting the bit. The last-colour shortcut still comes first.

A test should compare the numbering of pictures with many colours, such as random samples at several depths and colour types, and colours that arrive after 256 have been seen, against the indexed result from the bitmap path.